The file list view currently sits behind a separate category filter proxy. Every caller has to translate indexes and paths through that proxy, which makes the code fragile and noisy. The list should use the video model directly, and rename-in-place in the list should keep working.

Right now the rename delegate's setModelData resolves the edited item's path by calling CategoryFilterModel::filePath on the index. That helper exists only because the list view is bound to listModel->shownFiles(), a proxy over the VideoModel. BaseFrame carries the same indirection. It maps the index returned by mkdir back through mapFromSource, and it asks the proxy for the root index. Since the list is going to bind to the VideoModel itself, indexes arriving at the delegate will be source-model indexes, and a proxy-based lookup is the wrong tool for them.

I could keep the proxy and just tidy up the call sites. But the mapping step is exactly where mistakes creep in, so I'd rather drop the proxy entirely. The delegate will include FolderListModel and call its static filePathOf, matching the calls in BaseFrame's launchFile and selection handling. Category filtering presumably has to move into the model, which still needs a look. A test should confirm that renaming through the delegate resolves the right path and that an empty path still aborts the edit.